While a long summary report streams its rows from the server, the report shares the program's single database session, so the program's other statements are held up until the report finishes. The report should instead read on a separate session to the same database, so the rest of the program stays responsive.

The Connection wrapper today knows only one named session, and database() just looks it up by name without opening anything. Streaming reports send their statement row by row through the client library. On a PostgreSQL connection, that blocks every other statement on the same session until the stream is drained. Taking a second session is the simplest way out. Making the main session juggle queued statements would be much harder.

I add a free function, openCompanion, that clones the open main database under a second name. It returns false when the main connection isn't open. If the companion name already exists, I reuse it only when it is open and its database, host, port, user, password and connect options all match the main connection. Otherwise I close it inside an inner scope and call removeDatabase, so Qt doesn't warn that the connection is still in use. Then I clone and open a fresh one.

A test should pin down three things. Reusing leaves the same open companion in place. After the main connection is repointed, the companion is reopened against the new target. With a closed main connection, the function returns false.